On the custom page, the title fields of the two custom controls take up to 25 characters, yet an ordinary title such as "Registre à volets motorisé", cut to that limit, does not fit in the field. The end of the text is hidden. The whole title should show, so users can read what they typed.

In TMULTIP::BuildCustomPage, each custom panel puts the title label in column 0 and the title QLineEdit beside it in column 1 of row 0. The panel is fixed at 220 wide, so the field only gets whatever width the label leaves. A 25-character title (kTitleLimit) in normal words is wider than that. I'll move the label onto its own row across both columns, put the field on the next row across both columns, and shift the flow headers and multiplier rows down by one. Making the panel wider is the other option, but it would push the rest of the page around.

The test I'm adding opens the config dialog at that page. It fills CustomTitle1 and CustomTitle2 with the French title cut to maxLength, checks that maxLength is 25, and checks that the text's horizontalAdvance plus a 10-pixel allowance fits within the field's width. That allowance covers the frame and margins. The accented é is what pushes the title past 25 characters, so it also exercises the cut to maxLength.